The molecule view and the optimisation chart view both hand out the document's model through Model() as a mutable CMolData pointer. They do this even though neither view should ever change it. Any drawing, fitting, status or scripting code that asks a view for the model can quietly edit the shared document data. The compiler cannot catch that. We want the views to give read-only access to the model, and the camera, movie and chart helpers to accept a read-only model. That way the only writes to the model are the deliberate ones, such as loading a file or tests that build fixtures.

Today CMolView::Model() is a const member function, yet it returns a plain CMolData* taken from document->data.get(). COptChartView::Model() does the same. So a const view hands out a mutable model. Every caller in the view file stores the result in a CMolData* local: FitNewModel, StatusText, StepText, ShowFrame, SelectResidue, CentreOnSelection, PrepareToDraw, RunViewCommand, ToggleInSelection and ShownModes. Going by what they use, these callers only read from the model. They call HasAtom, HasSteps and GetFrame, read frameCount, and read frames and modes. None of them needs to write.

The cause is not any single caller. The view interface simply never promised read-only access. Functions downstream then took non-const references because that was what they were given: Camera::Refit, MovieRequest::Fits and COptChartView::EnergiesOf. Because of this the type system cannot tell a view that reads the model apart from code that edits it.

I will change both Model() declarations and definitions to return const CMolData*, and make every local in the view file a const pointer. One alternative is to leave Model() alone and only const-qualify the locals. That would leave the accessor still leaking mutability. Another is to add a const/non-const overload pair. That keeps a write path open through the view, which is exactly what we want to close off. Returning const only is the stricter choice. Code that really must write, such as tests that bond atoms or rewrite secondary structure, can reach the data through the document instead of through a view. I will pull that write access into one small helper that the tests can include, so every deliberate write is easy to find.

Ripple effects follow from this. Camera::Refit, MovieRequest::Fits and EnergiesOf need const CMolData& parameters, because callers now pass *model from a const pointer. The reset-view command lambda binds self->Model() and must become const CMolData*. ReferenceScene::PrepareRibbon and CPlotView::PlottedFrame can take const views of the data too. After that I need to check that ComputeBackboneAngles, FitScaleOf and the principal-axes code that Refit calls accept a const model. I also need to check that the CMolData members called through const pointers are declared const: GetFrame, HasAtom, HasSteps and GetAtomCoord. If any of them is not, it either needs a const overload or shows a real write I have missed. ViewScript is built from state and *GetDocState() rather than from model, so it is probably unaffected. The Run call in RunViewCommand also needs rewrapping to fit the line length.

There are no behavioural edge cases. The null checks, the HasFittedModel guards and the frame bounds checks all stay as they are. The risk is only at compile time. A hidden write through Model() will show up as an error, and I must not cast it away. Instead, such code should go through the document.

The useful test is that the existing suites still build and pass unchanged: the vibration, protein-cartoon and picture tests. The picture fixture's Bond and the protein test's coil rewrite should write through the new writable-model helper. That keeps them working and makes their mutation explicit. The vibration test can hold its model as a const pointer, which confirms that reading coordinates needs no write access.